Loading a large event configuration spends time and memory indexing the whole text at the root, although the root only reads the top few levels and each protocol's content is read again later from its own document. Parsing should do only the work it needs while producing exactly the same protocol documents, side elements and getter results as today, including for odd or malformed text.

Today ParseEventConfig opens an ecfg::XmlReader over all of m_strEventConfig. It finds the root, goes into it, finds "Protocol" and the side elements, and stores each protocol element's markup in m_mapProtocolConfig. The reader indexes every element down to the leaves, but nothing below the protocols' own elements is read here. That content is indexed again when each protocol document is parsed, so for a big file the deep indexing at the root is wasted work. I will open the root reader with a depth limit of 3 (the root element, "Protocol" and the side elements, and the protocol elements) and note why in a comment. The model levels below gain constructors that read a reader's current element in place instead of copying its sub-document, so for a well-formed text CEventStateConfig no longer copies each rule and CRuleConfig no longer copies each "Result" element. GetEventConfig and GetEventConfigByProtocol will build their returned strings through ecfg::CopyText from the large-buffer helper. What that gains for big texts still needs a look, but the returned text must stay the same, and the lookup keeps using find so it never adds an entry.

The risk is that a shallow reader sees the top levels differently from a full one. Deeper text could affect well-formedness, the SubDoc markup of a top element, or its attributes. A test should walk a document at depths 1 to 3 with both a full reader and a depth-limited one. It should compare the well-formed flag, each element's SubDoc, and attributes including AttrDec results. It should do this for varied and broken content below the limit.